Tests that check how the game reacts to SIGINT or SIGTERM in a forked child are unreliable. When the test run is launched in the background from a shell, the child inherits an ignored SIGINT and never sees the signal. Each child should behave like a game started normally from a terminal.

InChildProcess forks and closes the read end of the pipe in the child. It then runs the test body, which fills a report vector that is sent back as text. Signal dispositions are inherited across fork, so the child runs with whatever the parent had. A shell running a job in the background sets SIGINT to ignored. The video system probably turns SIGINT into a quit event only when the handler is still default, not when something else was set. An inherited ignore therefore leaves that translation off, and a body that raises the signal sees nothing.

The simplest fix is to reset SIGINT and SIGTERM to SIG_DFL in the child right after forking, before the body runs. Doing it in the child leaves the parent test runner alone. Resetting it in each test body would spread the same workaround everywhere, so one place is better. This needs <csignal>. A test should show that a raised SIGINT becomes a quit even when the runner starts with SIGINT ignored.